The period list window sets up its list view by hand: font, flat rows, row selection, no editing, full-row focus. Other list windows probably repeat the same setup. I want one shared way to build these lists so they look and behave the same and cannot drift apart.

Today `PeriodListWindow::build` places the view with `FormKit::place` at 360, 1245, 10455, 5460. It then configures the view itself: Tahoma 8.25, no root decoration, uniform row heights, whole-row selection, no edit triggers and all-columns focus. None of that is specific to periods. It is the standard report-style list, and copying it into every window is how one of them ends up with a different font or a stray edit trigger.

I'll make `FormKit::list` take the same name and twip geometry as `place` and return the configured view, so this window needs a single call. The header tweaks stay here: movable and clickable sections, and no stretching of the last section. They are per-window choices. I still need to check that `FormKit::list` sets every property this code sets now, and with identical values, so nothing changes visibly. The font size in particular has to stay 8.25. A small test should build the window and assert the font, the selection behaviour, the edit triggers and the header flags.